The header comment that explains how X11 errors are handled when the desktop window is destroyed from outside the program gives readers the wrong picture. It suggests our handler can keep the process alive in every case. It cannot when the server closes the connection. The comment should say so, so that nobody relies on that case being handled.

The comment at the top of this header explains the problem case. Another program or the window manager destroys the window. The server then answers later requests with errors, and the X library's default is to end the process without the orderly shutdown. Our own handler instead marks the window lost, lets the window backend turn that into its Destroy message, and lets errors about the lost window pass. What the comment leaves out is that a connection closed by the server is a different path. There the X library ends the process whatever its handler does, so a reader could expect the orderly shutdown there too.

This is a documentation-only change. I am adding a parenthetical that names that limit, and I am tightening the first sentence's wording about who destroys the window. I am not changing the handler, because the limit is the X library's, not ours. No code changes and no test applies. It is probably worth checking whether any docs for the handler elsewhere make the same claim.